The crash tests kill a child process partway through a certificate save and then read the database it left behind. They do that reading inside the test process itself. A child killed while holding one of Firebird's process-shared mutexes in the lock folder leaves it locked for every later process on the machine, so the tests can hang or fail for reasons unrelated to what they check. Reading a killed run's database must not depend on state the killed process left behind.

Today crash_child has a single mode, "save DATABASE ROUNDS". It saves every certificate in key order, one transaction each, once per round. The test process then attaches to the resulting database directly through fb::Database in its rows() helper. Each killed child may leave a mutex locked in the Firebird lock folder, and the test shares that folder, so its own attach can block. I could try to clean up the lock folder after every kill, but the stuck state sits in shared memory that is not mine to repair. It is simpler to keep each process in its own lock folder. The test process cannot change FIREBIRD_LOCK for itself between attaches once the client library has initialised. So the reading has to move into a fresh child process that is started with its own FIREBIRD_LOCK.

I am giving crash_child a second mode, "rows DATABASE SQL". It attaches, runs the query in one transaction, and prints each row on its own line with the columns joined by "|". That matches the format rows() builds today, so the caller only has to split stdout on newlines. Any exception is written to stderr with exit status 1, so rows() can rethrow it with the message. The usage text should mention both modes. On the test side, runChecked passes the fresh lock folder to these children and to gfix, and the process sets a private folder for itself. A test should confirm that rows on an intact database returns the same lines as before. It should also check that a database that cannot be read gives status 1 with a non-empty message.